Split search for L1 and Quantile trees is needlessly slow in a common case: every row has the same weight and the target takes only one or two distinct values, as with 0/1 labels. Each candidate threshold is still scored through the general path, and requests with a monotone constraint or a single threshold skip the faster bounded search altogether. For these inputs I want threshold search that costs little per threshold, including under monotone constraints. It must choose exactly the same split, with bit-identical gains, as the current row-order loss computation, so trained trees do not change.

Today `best_threshold` uses the bounded rank-sum search only when `bounded_` holds, `monotone` is zero and there are at least two thresholds. Otherwise it calls `best_threshold_unbounded`, which probably recomputes each side's quantile and loss from its rows at every threshold. With equal weights and a two-valued target that work is redundant. A side's weighted quantile and its loss depend only on how many low rows and how many high rows it holds.

I plan to detect this case once in the constructor, for every loss except Huber. The conditions are that every row sits in `by_target_`, every weight is bitwise equal to `w_[0]`, and every target is bitwise equal to either the smallest or the largest sorted target. I compare bits rather than values so that -0.0 and 0.0 never count as the same weight or target. Rows kept out of `by_target_` have weights that differ or are not positive, so a size mismatch there also disqualifies the case. I then store which rows are high, plus three prefix tables. `running_[k]` is k weights summed in order. `high_terms_[m]` is m copies of a high row's term at the low value, and `low_terms_[m]` is m copies of a low row's term at the high value. Each term is built exactly as the row-order loss builds it: `w * fabs(d)` for L1, and `w * d * alpha` or `w * d * (alpha - 1)` by the sign of d for Quantile. A row at the side's own value adds +0.0, which changes no sum, so a table lookup reproduces the row-order sum bit for bit. If any final table entry is not finite, I leave `counted_` false and the old paths run.

Per side, the quantile walk over sorted rows, lows first, stops at the first running sum that reaches the clamped alpha times the total. A `lower_bound` on `running_` with the predicate `!(run >= t)` finds that stopping point. If it falls within the low rows, the side's value is `low_` and its loss is `high_terms_[high]`; otherwise the value is `high_` and the loss is `low_terms_[low]`. I could instead feed counts into the existing `RankSums` bounds machinery. That would still leave the monotone and single-threshold cases on the slow path. Exact counts make the bounds unnecessary, and they let the monotone check run directly on the two side values.

`counted_thresholds` advances a cursor through `values` and `positions`, counting moved high rows. It skips thresholds that leave fewer than `min_samples_leaf` rows on either side and applies `monotone_allows` when a constraint is set. It keeps the first best gain under the `kGainTolerance` rule. I need to confirm that rule and the gain formula match what `scored_thresholds` and `best_threshold_unbounded` do, or ties could resolve differently.

Several edge cases need care. When the target has a single value, `low_` equals `high_`, no row is high, and every loss is zero. An empty side, which only arises if `min_samples_leaf` is zero, returns a default value of 0 and a loss of 0. I also need to check that the general path treats empty sides the same way. A clamped alpha of 0 or 1 must still find a stopping point, which it does because the target never exceeds the finite total. The unused `ranks` local in `best_threshold` can go.

Tests should compare the new path against the general one on equal-weight binary targets for both L1 and Quantile. They should vary alpha, including 0 and 1, and cover single-valued targets, one threshold, several `min_samples_leaf` values and both monotone directions. They should assert the same winning threshold index and a bit-identical gain. A case with one differing weight, or a third target value, should confirm the fallback still runs.